Today, if the serial port named in the settings cannot be opened at start-up, the program shows an error and quits. The user has no way to fix the port, radio address or baud rate without editing the settings file by hand. It also cannot open its memories without a radio attached. The program should offer a way to pick a port and line settings, or to carry on without a radio, with the display dimmed and showing NO RADIO. The "Com Port" menu should gain a "Radio settings…" entry for changing these later. The stored baud rate should also be honoured at start-up.

Right now Form_Load reads the settings, sets the radio address on m_commands and then opens the startup port. On any failure it returns false, and the caller destroys the window and exits with the start-up failure code. The stored baud rate is never handed to m_link before the port opens, so the link runs at whatever it defaults to. The tail of Form_Load loads the bookmark databases, sets the scan dwell and marks m_loaded. That tail runs only on the success path, so nothing can reuse it for a window that keeps running without a port.

I'll split that tail into finishStartup(). Form_Load then calls it when not unloaded. A new startWithoutRadio() sets m_noRadio, refreshes the connection display and calls it too. The caller needs to tell a port failure apart from other start-up errors. It should offer recovery only for a port failure, so portFailedAtStart() checks three things: start-up never completed, the radio state is Closed, and it holds a non-zero connection error. I don't want the caller to parse error text, and this predicate sits next to the state it reads. While m_noRadio holds, showConnection writes kNoRadio into the frequency display. The first time the port comes open it clears the flag and restores the radio's frequency text. That covers the user connecting later through the "Com Port" menu. The flag is only ever cleared on open, so a later close falls through to the existing PORT CLOSED handling.

For the menu entry I build a RadioSettingsController in the constructor. It gets the link, radio state, commands, settings file and a callback to showComDevices, so it can refresh the ticks. I connect the menu's radioSettingsAction to MradioSettings_Click, which just calls edit(). The header needs the new members, the accessor and the forward declaration. Outside this file, the start-up routine loops: it shows the error, and on a port failure it offers a dialog to store new line settings and retries in a fresh window, or calls startWithoutRadio. The Form_Load baud call relies on the settings struct carrying baudRate, which still needs a look.

Tests should cover several things. The stored baud rate must reach the link at start-up. After a port failure, startWithoutRadio must leave the display dimmed with NO RADIO, and the memories must load. Opening a port afterwards must restore the frequency. The settings dialog's radio check must release the link while it runs, restore the original rate when it finishes, and fill in the address it finds. It must also behave sensibly when the settings file cannot be written.